Two kinds of everyday Windows Media file are not checked by the real-media conversion test. The first is a clip whose trailing index was lost, though its header and all its data packets are intact. The second is a sound-only file whose cover art is stored as a header tag. Both are complete, and users expect each to convert into a whole MP4. The test should produce both files, add them to the batch, and require that each converts whole. Cut-file detection and cover handling must not regress on these common files.

The real-media test copies the files it finds under a .wmv name and asserts there are 14. It sorts the list before that count, runs a BatchConversion over it and compares the verdicts. Every file not named in the test is expected to convert whole. None of the files tests two shapes other software leaves behind. One is a WMV that stops right after its data object, with its trailing index gone. The other is an audio-only ASF carrying a WM/Picture in an Extended Content Description object. The header reader's declaredBytes was the whole file's size by its header, so a clip missing its index probably looked cut. The encoder probably sees a cover as a picture stream, and the fixed command tries to turn it into MPEG-4 video.

The fixes sit elsewhere. declaredBytes becomes the bytes up to the end of the data packets. encoderCommand takes a Picture value, and Picture::Drop appends -vn before the output. convertEntry chooses Drop when the header reports sound streams and no picture streams. This test has to prove both fixes against files the encoder really writes. Hand-built bytes would only test my own idea of the format.

Rather than check binary fixtures into the folder, I build both files from the encoder itself with lavfi sources and then damage or tag them. For the clip I read the header object's size at offset 16 and the data object's size 16 bytes into that object. I keep exactly header plus data, which drops the index and anything after it. For the song I encode a sine as wmav2 in ASF and a 16×16 red JPEG. The tag is an Extended Content Description object holding one WM/Picture descriptor: a byte-array value with picture type 3, the JPEG's size, a UTF-16 MIME type, an empty description, then the JPEG bytes. I insert it at the end of the header object. I then patch the header size at offset 16 and the object count at offset 24, which is only 4 bytes wide, hence the mask. The JPEG is only an ingredient, so I remove it from the entries again. It sits second from the end, just before the song.

Some details matter. The shell command quotes the output path in single quotes and relies on std::system, so I build these files only off Windows. Each encoder run gets an EXPECT on exit status 0 so a failure names the command. The sort has to move after the files are added, since the verdicts are compared in order. The count of 14 still checks only the copied files, before the additions.

The test pins down that, alongside the copied files, both made files convert whole. That means no "cut" verdict for the index-less clip and no failed or picture-carrying output for the tagged song. Whether the expected-verdict table needs any new entry still needs a look, but probably not, since whole is the default.